The plant gate tests are more scattered than they need to be. The check that a leg passing from +1 through an illegal gate pattern to -1 is not a direct change sits in its own test. That test builds its illegal pattern by hand, even though the illegal-pattern test already drives the plant through such a state. The event tests also have a long-running check on time and grid frequency that I want to drop. The aim is a shorter, less duplicated suite that still pins the same direct-change behaviour.

Right now `AnIllegalPatternBetweenPlusAndMinusOneIsNotADirectChange` builds a fresh `Plant`. It steps leg a to +1, then builds an illegal pattern by copying `gatesFor({0, 0, 0})` and zeroing index 1, then steps to -1. It checks zero direct changes and one illegal pattern. The earlier `IllegalPatternsCountPerLegAndStepAndApplyLevelZero` test already holds an illegal gate array, `gates`, and ends with levels `{1, -1, 0}`, so leg a is at +1 there. Stepping that plant once more with `gates` and then with `gatesFor({-1, -1, 0})` takes leg a through the illegal state to -1. It covers the same case without a second hand-built pattern, assuming `gates` really does apply level 0 to leg a. That test's earlier checks exercise this, but I should confirm it before relying on it.

I only add a `directChanges() == 0` check at the end. Asserting a new illegal-pattern total there would tie the test to how many legs `gates` hits. The earlier `illegalPatterns() == 4` check already pins that count. Legs b and c stay at -1 and 0 across the final step, so they add no direct change of their own. The check is then purely about leg a.

I also remove `TimeCountsStepsWithoutAccumulating`. It runs 60000 steps and compares `time()` to `60000.0 * BASE_STEP` and the grid frequency to 50.0 by exact equality. Before deleting it, I need to check whether step-count time and the post-event frequency are still covered elsewhere. If they are not, that coverage belongs in a shorter test rather than being lost. The surrounding sag-and-recovery test stays as it is.